A graph diff object can be inspected today through its per-element accessors and raw edge arrays, but it cannot hand back its contents as Arrow tables. I want four methods on the diff, named new_or_updated_node_table, deleted_node_table, new_or_updated_edge_table and deleted_edge_table, each returning the corresponding part of the diff as a table. That would let callers feed diffs straight into columnar tooling without rebuilding them by hand. The methods must keep working when the interpreter is finalised and a new one starts later in the same process.

The graph diff type keeps a file-local helper, type_references_per_instance, inside an anonymous namespace. On CPython it is a constexpr returning 1. On PyPy it returns probed_type_references, a value taken from the type once, when the type is created. Instance deallocation uses it to give back the references to the class that allocation took. The new table methods probably need a separate Python type for the table objects, and that type's deallocator faces the same reference question. Copying the PyPy probing logic into a second file would let the two drift, so I am moving the function out of the anonymous namespace and declaring it in the shared header. I keep the probed variable file-local, drop constexpr so one out-of-line definition serves both builds, and reopen the anonymous namespace for the rest of the file.

One catch: on PyPy the probe only runs when the graph diff type is created. A table type built first would read the default of 1. In practice a table always comes from an existing diff, so the diff type already exists, but I should confirm this in the table code.

Next I register the four methods in the methods array next to the existing array accessors, with text signatures like theirs. Because the table type is cached per interpreter, forget_interpreter_objects must also call a new forget_table_type, just as it clears the diff type and the cached objects. Tests should check each method's returned table contents on a diff with updates and deletions, and on an empty diff. They should also confirm that repeated creation and destruction of tables leaves the type's reference count stable, and that the methods still work after the interpreter is finalised and restarted.